In a tree list, when a row is nested so deeply that its indent takes up the whole first column, that cell's grid line is not painted. The unpainted pixels show through in the node area. Every pixel of deep rows should be painted, with grid lines on or off.

In `TCustomgxTreeList::Paint`, the per-cell loop calls `LayoutCell` and then does a `continue` when both `cell.clipped` and `cell.rect` are empty. That skips everything after it in the loop body for that cell. This is what happens to the first column once the indent eats all of its width. The skip is right for the content: there is nothing to draw and no colours to compute. But the rest of the iteration, which I expect holds the grid-line drawing that follows the clipped `DrawCell` block, is skipped too. The grid line is still expected there, so its pixels are left unpainted.

I'll drop the early `continue` and put only the content work under the "not both empty" check. That covers `GetCellColors`, the `multi` flag, the `ClipScope` and `DrawCell`. The rest of the iteration then still runs for that cell, and I'll leave a short comment saying why. `cell_focused` stays computed before the check. The test should use a narrow first column, several nested levels and a fully expanded tree, with row select turned off. It should run with grid lines both on and off, and assert that no fill colour is left anywhere in `node_area`.